The bundle maker writes interface art, animations, digit atlases, data and sounds, but it does not write fonts, particle effects or layouts. Artists also have no easy way to check sprite sheets by eye. I want those three parts in the bundle. I also want an optional picture per sprite sheet showing each frame with its name.

Today the header declares makeBundle(folder, problem). makeBundle prepares the folder and writes the marker. It then calls writeInterface, writeAnimated, writeDigitAtlases, writeData and writeSounds, and releases cairo's static data at the end. Fonts, particles and layouts have no writer, so the bundle is missing them. I'll declare writeFonts, writeParticles and writeLayouts next to the other writers and call them after the digit atlases. Their definitions probably go in new files that still need writing.

For the contact sheets, I'll add a third parameter, contactSheetFolder, with an empty default. That way existing callers keep working and nothing extra is written unless someone asks for it. The sheets go to a separate folder and not into the bundle. That keeps review pictures out of what ships and away from the marker-based emptying. The call happens only when the folder name is non-empty. A test should check that a run without the argument leaves the output free of contact sheets. It should also check that a run with a folder writes one picture per sprite sheet.